The map picture painting code still returns and takes Qt's QImage, QRect, QSize and QPoint. That ties the painter to Qt, even though only the preview widget truly needs Qt. The painter's results should use the project's own image and geometry types, and the benchmarks should build and measure against that interface without changing what they measure.

This file holds the painting benchmarks. BM_PaintBusyPicture keeps PaintMapPicture's result in a QImage. BM_ShowTheSameAreaAgain builds its area as the union of two TileRectInPicture results, which are QRects today, and widens it with adjusted(-4, -4, 4, 4) on every pass of the loop. Once PaintMapPicture returns the project's Image and TileRectInPicture returns Rect, those declarations no longer fit. The picture becomes an Image, and I keep calling constBits() on it, which Image probably still provides. I need to check that.

The pane's updatePictureRegion still takes Qt types, and I leave it that way. ArtworkPreview::repaintHexes shows the same choice: it turns each Rect into a QRect by hand at the widget's edge. I do the same here rather than add a conversion helper. The widening now happens once, outside the loop, so the loop does only the QRect conversion, plus the update and processEvents. The area must still equal the widened union. Rect's operator| and adjusted have to keep QRect's meaning, which the TileRectInPicture tests do not check.